The main window is moving from a placeholder project state to loading real project files, and its tests no longer fit. They write a dummy `x` line into every project file they open, which a real reader will reject. Several tests also create a second main window while the first one is still alive, so two windows would share the one current project. I want these tests to open small, valid projects in both the current and the 2012 layout, and to keep only one window alive at a time. The same window setup should also be usable by other test files.

Today the main window tests use a fixture defined locally. It clears the KELDA settings, switches into a temporary folder, builds a `TMainForm`, and checks in `TearDown` that no unexpected dialog appeared. Its `writeFile` helper writes `"x\r\n"` by default. That was harmless while `readProject` only stored the file name in a static state. Now `readProject` builds a `TProgramData` through `CreateFromFile` with the filter it is given. It will probably refuse a file whose only line is `x`, so every test that opens a project needs real contents.

I am moving the fixture, unchanged, into the shared test header next to `DialogScript`. Other window-level tests can then reuse it, and this file keeps a short `MainWindowTest` alias. Beside the fixture I am adding two tiny layer-free projects, one in the current layout and one in the 2012 layout. The test about saving an older layout gets the 2012 text, because it has to load under filter 2 before the save asks for a `.kd8d` name. In the command-line test, `job.kd8d` gets the current layout. I am also giving `job.txt` the same valid text on purpose. That way the expectation that a `.txt` argument starts `NewKelda.kd8d` shows the extension decides, not a parse failure.

The second fix is about window lifetime. `ProgramData` is a global that each form points at its own project. The destructor now deletes the sub-windows first and clears `ProgramData` only when it still points at this form's project. If a second `TMainForm` is built while the fixture's form exists, the two share that global. Destroying either one could then leave the other with a cleared or wrong pointer, and each form also owns its own tables. So in the settings round-trip test and before the command-line loop, I reset `form` first. `TearDown` already handles a null `form`, so that stays correct. Letting the windows coexist and patching the global later would hide real ordering problems rather than test the window the way it is actually used.

What the tests should pin down: an older-layout project opened with filter 2 still leads to the `.kd8d` rename prompt. The command line opens a valid `.kd8d` and ignores other extensions even when their contents are valid. Settings read into a fresh window fall back to `xdg-open` when the word processor is blank. Other test files that use the old default `writeFile` text to open projects probably need a look too.